The IPC plumbing (the event hub, replies, and the app, window and event facilities) sits inside the platform layer and its namespace. That blurs the boundary between OS backends and cross-platform IPC logic. Give the IPC code its own module and namespace, separate from platform.

Right now this header lives in the platform namespace. It includes the platform's ipc_events header and declares make_app_facility, make_window_facility and make_event_facility, the last taking an EventHub that must outlive the facility. These factories build IPC behaviour on top of the platform's Facility interface, but nothing about them is a platform backend. The events code is moving into its own ipc namespace under an ipc directory, so this header follows. It switches its include to the new events header, moves into ruvo::ipc, and qualifies Facility as platform::Facility. EventHub stays unqualified because it now lives in ipc too.

I am not moving Facility itself. It is still the platform's interface, and window_shell.hpp still supplies it. The matching source file probably needs the same namespace change, and every caller that names these factories unqualified from ruvo::platform still needs a look. A build of every target that wires facilities is the real check. A test should confirm the three factories resolve under ruvo::ipc.